The proxy registry decides on its own which control proxies it knows, and it offers three separate action entry points. Callers, including the view test helpers, cannot hand it a proxy table. Those separate entry points also force callers to read the class name themselves before acting. The registry should accept the table it serves and run any action through one path that reports the chosen class before the widget is touched.

Right now the view test helpers `activate` and `viewProperty` default-construct `STApplicationProxy`. That constructor fills its own table from `registerControlProxies` and `registerViewProxies`, so the framework ends up knowing the concrete folders. `activate` then calls `activateWidget` directly.

I'm giving the registry an explicit constructor that takes a `ProxyTable` and inserts the base proxy for "QWidget" only if the table has none. Building the table is left to the agent. The three action methods collapse into one `act(Action, ...)`. It takes an optional callback that gets the class name under which the proxy was bound, before anything happens to the widget. This replaces the separate `getProxyProperty("silkClassName")` lookup that the server did before acting.

So every caller has to change: the view helpers here, the menu tests, the control-test `request`, and the server's `proxyAction`. Each test helper now passes `agentProxyTable()` from "proxies/proxytable.h".

The tests should pin two things. First, activating through `act` still returns the same error messages. Second, properties still resolve through the supplied table.